The activity-log parser checks the same thing in several places: the class reference read for a section, message, document location, control-flow step edge, IBMemberID or console item must be a class-name token, and where only one class is allowed, it must be that class. Each parse function writes this check and its two error messages by hand, with small differences between copies. I want one shared way to do this check, so the wording stays consistent and new object kinds can be added without copying it again. The error text seen today must not change.

Right now each parse function reads a token with readClassRef and tests its type against TokenType::classNameRef. If the type is wrong it calls fail with "Unexpected token found parsing X " plus the token's debugDescription(). It then either dispatches on reference.text() or, for single-class objects, compares the text to one expected name. When the name doesn't match, it fails with "Unexpected className found parsing X " plus the name. This appears in parseSection, parseMessage and parseDocumentLocation, which dispatch, and in parseControlFlowStepEdge, parseIBMemberID and parseConsoleItem, which require one exact class. The copies differ in small ways: some store the text in a local, and some break the message across lines.

I'll add three helpers next to readArrayCount in the anonymous section. classNameOf takes a token and a label. It checks the type and returns the text, and fails with the "Unexpected token" message otherwise. unexpectedClassName is [[noreturn]] and builds the "Unexpected className" message. requireClassName combines the two for the single-class case. The dispatching functions keep their if-chains and use classNameOf and unexpectedClassName around them. The alternative is a helper that takes the accepted names and a callback for each, but that would bury the dispatch logic, which is easier to read as plain comparisons. The table of names is not what repeats; the token check and the messages are.

Message text has to stay byte-for-byte the same, because callers or tests may match on it. The label isn't always the class name. parseDocumentLocation says "DocumentLocation", not the name of any accepted class, so classNameOf takes the label separately from the expected name. In requireClassName the label and the expected class name are the same string in every current caller, so passing it once is fine. Using std::string("Unexpected token found parsing ") + what + " " + ... gives the same spacing as the old concatenation. unexpectedClassName needs [[noreturn]] because the dispatching functions end with that call and have a non-void return type. Without it the compiler would warn about falling off the end. fail is presumably [[noreturn]] already, since the old code relied on that.

There are edge cases around null tokens. parseDocumentLocation and parseConsoleItem accept a null reference and return early before the class check, so that test has to stay before the helper call. In parseConsoleItem I keep the local Token and pass it by reference. For parseSection, the command-line-log path may read a second class reference before the check, so the helper has to be applied to whatever reference holds at that point. Passing a temporary from readClassRef(it) into classNameOf returns a string_view into the token's text. That is only safe if text() points into the input buffer and not into storage owned by the Token. The old parseMessage already kept a string_view from a local Token, but the temporary is destroyed at the end of the full expression, so I need to check how Token::text() is stored. If it's a view into the input, it's fine.

Nothing outside this file should need to change. The helpers are internal and the public parser interface stays the same.

Tests should pin down that each of the six entry points still fails with exactly the old message in both failure modes: a non-classNameRef token and an unknown class name. DocumentLocation deserves its own case because its label differs from the class names. The null-reference paths for document location and console item should still return an empty location and nullptr. Existing successful parses should produce the same objects.